Selected text in the pad can be dragged out and dropped elsewhere, and the text box offers that drag as a move. When a target accepts the move, the words disappear from the pad. That target can be this program or another one. The pad is supposed to never give text away. Dragging a selection out of it should offer only a copy, so the pad keeps its text whatever the target does. Everything else should feel unchanged: a plain click on the selection still puts the caret where the click landed, and no drag starts.

Drops into the pad are already handled. `PadTextEdit::dropEvent` forces `Qt::CopyAction` and inserts the mime data. Drags out of the pad are still the text box's own. `QTextEdit` starts a drag from a left press on the selection, offers it as a move, and deletes the dragged text when a target accepts the move. Nothing in the drop handler can stop that, because the target may be another program. So the pad has to start the drag itself and offer only a copy.

I'm ruling out two other approaches. Putting the text back after a move looks fragile: it races the text box's own deletion and briefly shows the pad changed. Overriding `createMimeDataFromSelection` only changes the payload, not the actions offered. Instead the press has to be taken away from `QTextEdit` in the cases where it would start a drag. That means a left button, no Shift, not the third click of a triple click (which selects the line), and a point on the selection. "On the selection" should match how the text box decides it: the cursor position falls within the selection bounds and the layout reports an exact hit. Every other press, move and release still goes to `QTextEdit`. Once the pointer travels past `startDragDistance`, I build a `QDrag` on the viewport, where the text box parents its own drags, and exec it with copy as both the supported and the default action.

Taking the press creates a new problem. A click on the selection that never becomes a drag would otherwise do nothing. The release has to put the caret at the click point and drop the selection, matching a click anywhere else.

In this test file I need to observe the drag without driving a real drag-and-drop session. The `QDrag` becomes a child of the viewport, so an event filter on the edit and its viewport can catch `ChildAdded`. At that moment the child is still being constructed, so the filter must not cast it yet. It keeps a `QPointer<QObject>` and casts to `QDrag` only when the test asks. The `QPointer` also guards against the drag being destroyed after exec; the test reads it right after the move, which is probably early enough.

The main test should cover several press points, because the exact-hit and boundary checks are where this could go wrong. The cases are a press in the middle of the first word, a press on the first letter of the last word, and a press on the blank between two selected words. I nudge each point two pixels right so it lands inside a character. For each case I check:
- a drag exists;
- its supported actions are exactly copy;
- its default action is copy;
- its text is the selected slice of "hello world ";
- after release the pad text is unchanged.

A second test clicks inside a selection of "world" at position 8. It checks that no drag was recorded, the cursor has no selection, the caret sits at 8, and the pad is untouched.

The new tests need `QChildEvent`, `QDrag` and `QPointer` included in this file. The paste and drop tests above stay as they are. The widget gains the mouse overrides and the small state they need: the press point, and the time and place of the last double click for the triple-click check.